The window classes carry opaque names like TFormSav, TFormlogin, TFormCpos, TForm1 and TForm2, which say nothing about what each window is. Give the lock screen and its sibling windows names that describe their role, so the code reads plainly and is easier to maintain.

TFormSav is the dialog that covers every screen, hides the pointer, holds the keyboard and pointer while locked, and draws a banner or the shop name. Nothing in the name says any of that, and the same goes for TFormlogin, TFormCpos, TForm1 and TForm2 elsewhere. I'm renaming TFormSav to LockScreen because that is what its header comment describes. The others become LoginWindow, ConsoleWindow, CashierWindow and PaymentWindow. This is a rename only. Behaviour, constants like kResultYes and kFontPoints, and the constructor's parameters all stay the same. The constructor declaration is re-indented to line up with the longer name.

Besides the header and its method definitions, setObjectName("TFormSav") has to become "LockScreen" as well. Anything that looks up the window by object name, such as stylesheets or tests, probably needs checking. Every place that creates or refers to the class, including the cashier window, has to follow the new name. A test should check that the dialog builds under the new name and reports "LockScreen" as its object name. Existing lock and unlock tests should pass unchanged.